When a user asks to bring a config up or down, a file they can see but may not open is reported as "does not exist". That is misleading, because the user can list the file themselves. Files belonging to another user should also be refused before anything tries to open them, not only after. The answers should match what the user can actually see: "missing" for paths they cannot look into, "cannot be read" for files they can see but not open.

Today `openChecked` does an `lstat`, requires a regular file, then opens it and judges the open file. Both failure points pass `errno` to `errnoRefusal`, which maps `EACCES`, `ENOENT` and `ENOTDIR` all to `ConfigRefusal::missing`. For the look that is right, because the path is looked at with the peer's rights. A closed folder on the way has to read as a path that leads nowhere, so the answer tells nothing about what is behind it. For the open it is wrong. By then the peer has already seen the file, so `EACCES` really means "cannot be read". I'll give `errnoRefusal` a flag saying whether the failure came from looking or from opening, and split `EACCES` on it. That keeps a single mapping instead of special-casing `errno` at the `open` call site.

Separately, the owner and mode are judged only after the file is open. I'll run `ownerAndModeRefusal` on the `lstat` result before `open`, so another user's file is never opened at all. The existing check on the open file stays, since the path may name something else by then. Tests need updating. The root-files test should expect "does not exist" for the file behind root's closed folder and "owned by another user" for the one in an open folder. The folder-swap race test can now also see "cannot be read" when root's folder slips in between the look and the open.